Every program dialog repeats the same boilerplate. Each one inherits from both QDialog and ProgramScreen, keeps its own Program reference, and often overrides resizeEvent in the same way. The card-creation dialog is one of these. It should share that common base behaviour instead of copying it, so the screens stay consistent and are easier to maintain.

Right now TCrea_Fiche_ pulls in app/program_screen.h and QDialog and inherits from both. It forward-declares Program, stores its own Program& program_ member, and declares a resizeEvent override next to eventFilter and reject. The same pattern appears in TRepasar_, TConfigura_Progr_, TMensaje, TAcercaDe_, and the other dialogs. Each keeps a private program_ and, in several cases, its own resizeEvent. That duplication is the thing to remove.

I'll derive TCrea_Fiche_ from ProgramDialog, declared in app/screen_kit.h, which bundles QDialog, ProgramScreen, the program reference and the shared resize handling. I prefer this to a mixin or a helper function because every screen would still have to repeat the double inheritance and the member.

The constructor keeps taking Program&, and the .cpp has to stop initialising program_ and reach the program through the base. The local resizeEvent body goes away, so whatever it did has to be covered by the base's handling. That needs a check, along with eventFilter and reject still overriding correctly through the new base.

A test should open the card form, resize it, and confirm the layout still adapts and that Esc still goes through reject.